Looking up a chow layout's fit in the per-seat memo always runs the full meld-by-meld fitting, even when the seat has no melded chow at all. In that common case, no meld can fill a chow part, so the work is wasted on every memo miss. The lookup is on a hot evaluation path. It should take a cheaper route when the seat holds no chow meld, and it must return exactly the same fit as today.

On a miss, `ChowFitMemo::fit` builds the entry by calling `fit_chow_layout(seat_, layout)`. That function walks `g_melds[seat]` and then works out coverage. The memo already records `chow_melded_` when `chow_fit_memo` refreshes the seat, but nothing reads it on this path. When `chow_melded_` is false, the answer should simply be this: every nonzero meld slot counts toward `other_melds`, and each position is covered only if the free tiles hold more copies of `layout.tiles[i]` than `layout.earlier[i]`. I'll put that in a small file-local helper and pick between it and `fit_chow_layout` on `chow_melded_`. I'll also reshape `fit` to return early when the entry is already made, so the branch reads cleanly.

The helper needs the number of held melds, and I don't want to count slots again on every miss. So I'll count the nonzero codes in `melds_` once, next to where `chow_melded_` is set, and keep the result in a new member `melds_held_`. That member has to be declared in the class, which lives in the header, probably alongside `chow_melded_`. An empty slot is code 0, and it must not count, the same way it is skipped for `chow_melded_`.

The risk is drift. The shortcut is correct only if `fit_chow_layout` treats non-chow melds exactly this way, meaning it only increments `other_melds`, and computes free-tile coverage with the same `held(...) > earlier` rule. I still need to check that in its body. A test should compare both paths across every layout for each aim. It should cover seats with no melds, with only pungs or kongs, and with full meld slots, and check that `covered`, `coverage` and `other_melds` match exactly.